When a recorded series is played back and the next file of the series is at a different sample rate, playback stops at the end of the current file. Nothing says why, and the command-line run exits as if everything worked. The user should be told that the series ended early, which file caused it and what the two rates are. The run should also fail, so scripts notice that a recording was cut short.

The CLI test for a recording played back already checks that playing rec_000.wav gives the recorded audio bit for bit. I want to extend it to cover a series that is cut short. The following file, rec_001.wav, has rateIdx 1 and a header built with BuildWavHeader and SetWavSizes for 6144 bytes of data. The run is expected to exit with code 1. Its error output should contain "The series ends before <path>: it is recorded at 250 kHz, the series at 125 kHz". The audio written to c.wav should still equal the earlier play.wav, which shows the first file was played whole before stopping. Needing WavReceiverInfo and the header helpers in this test is why WavFormat.h gets included.

For the CLI to report this, the player probably has to keep the reason the series ended so it can be read out afterwards. The playback tests point to SeriesEnd and TakeSeriesEnd for this. The GUI side should show the reason once, under the caption "Playback", even though a looping file meets the bad neighbour at every turn. The message has to match exactly in all places. A series that ends because the next file is absent is a normal end: no reason is kept and the run does not fail.